When the score file cannot be saved, the window reports the error and keeps the new score on screen. Closing the window afterwards, though, gives no warning, so that score can be lost without the player noticing. Closing with unsaved scores should ask the player whether to try the save again, to drop the scores, or to stay in the window. If that second save also fails, the player should see the error again and the window should stay open. When everything is saved, closing should ask nothing and write nothing. A print listing that cannot be written should also be reported, naming the reason.

Today a failed save goes to the window's error list as "Scores.txt could not be saved: Is a directory." The score stays in the list view, and the selection and focus stay where they were. The window test only checks that far. It then removes the blocking directory, saves another chart and expects exactly one error, which is the old one still in the list. Nothing checks what happens when the window closes while a score exists only in memory. So closing probably just closes, and that is where scores get lost. The print button is in the same position. `WritePrintFile` now returns whether the listing got through and fills in a `SaveFailure` with a reason, but the window must also put that reason in front of the player, as "OutPrint.txt could not be written: Is a directory."

The need is a close-time question that only appears when something is actually unsaved. I don't want to test a real modal dialog, because it would block the test run. So I add a replaceable hook, `TBK_ControlMain::SetUnsavedScoresQuestion`. It takes a callable that receives the number of unsaved scores and returns an `UnsavedScoresAnswer` of Cancel, SaveAgain or Discard. In production it would show a message box. Passing the count lets the question say how much is at stake, and the test can record it.

Each answer has to mean something clear in the close event. Cancel refuses the close, and the window stays visible. SaveAgain runs the same save path as an insert. If that save fails, the failure is reported in the same words and the close is refused again, so the player is never dropped out with scores still unsaved. If it succeeds, the window closes. Discard closes without writing anything. After a successful save the unsaved count must be zero, so the question is not asked and the file stays byte for byte as it was. A close that does not need to write should not rewrite the file.

I considered saving silently on close with no question. The code already shows that a save can fail for reasons the player has to fix first, such as a directory in the way. A silent attempt would either lose the scores or trap the window with no way out. Asking first also gives the player a moment to make room, which is why the parameterised test removes the directory inside the question hook before answering.

The edge cases are these. The count has to stay accurate across several failed attempts, and the test expects the question to be asked twice with 1 each time. A Cancel followed by a failed SaveAgain must leave two identical errors. Once a later insert succeeds, the earlier unsaved score has to be counted as saved too, so the error list from that insert is empty. That is why the test now clears the errors and expects none, where it used to expect one.

The tests should cover the following. The print failure message. Cancel and a failed SaveAgain both keep the window open. A fully saved window closes without asking and leaves the file bytes unchanged. A data-driven case checks that SaveAgain after the path is freed writes ABSOLUTE with today's date in dd/MM/yyyy and the score 10, while Discard leaves no Scores.txt behind.